The clock code has the ruzozura window's year headings and its element keys built in: it writes captions straight to Label15 and loops over fixed year-row cells. That ties generic clock logic to one window. The year headings should belong to the ruzozura window, and the clock should take its year heading and cells from a layout it is given. This test file needs to follow the headings to their new home.

Right now the year headings, yearHeadingElevenPlaces and yearHeadingSevenPlaces, live in the clock namespace in headings.h, next to the year-row logic. The date section also writes to ruzozura::Label15 directly. I want the clock side to learn its heading key and year cells from a ClockLayout, and the captions to live with the window that shows them. So they move into a ruzozura headings header under the ruzozura namespace. In this test file that means swapping the include and using ruzozura::yearHeadingElevenPlaces and ruzozura::yearHeadingSevenPlaces in the heading-alignment table.

Nothing else here changes. The test still checks that each place value in Label15 sits over its cell column within the stated tolerance, for both the eleven-place caption and the seven-place one. The caption text should stay exactly as it is, so the alignment checks should pass as before. The other places that use these names, such as captionfit and the window definitions, are updated to the same names.